The simulated amplifier has a few gaps against a real device. The CAN node-ID parameter in the device description keeps its description default instead of the node ID the simulator runs at. A PDO mapping count that the description marks read-only, or declares as one byte, rejects the tool's PDO configuration, which writes the count as a 4-byte value to change a mapping. Restoring factory settings should bring back the state the device had at start, including identity values and the default transmit mapping. Please make the simulator behave like the hardware in these cases.

Right now every helper that builds standard objects keeps a separate default next to the value. makeEntry zeroes both, ensureNumber copies the value into defaultValue after setting it, setIdentityValue does the same, and addCommunication walks sub 0 up to highestSub at the end just to copy value into defaultValue. The description reader follows the same pattern. This tracks defaults one entry at a time, at the moment each entry is built. Anything the amplifier does afterwards, such as mapping transmit PDO 1 by default or writing the sensor TEDS, never reaches those per-entry defaults.

The new SimAmplifier constructor handles defaults another way. It resolves live keys and actions, maps the default transmit PDO, loads the TEDS, and only then takes snapshots into storedApp_/factoryApp_ and storedComm_/factoryComm_. Those snapshots become the factory state, so the per-entry default bookkeeping here is redundant and could even contradict them. I am dropping it. makeEntry only zeroes value. ensureNumber just sets the value. setIdentityValue loses its dictionary parameter and guards on a null entry. The copy loop in addCommunication goes. The reader's entryFromParameter now sets only value, so the defaultValue field on ObjectEntry probably has no users left. Whether to remove it from the struct still needs a look.

For the node ID, applyIdentity already pushes vendor, product and serial into the description parameters found by path. I am adding the CAN node-ID parameter in the same way, with the number and its text. The hard-coded "Common/..." strings become path constants in a shared header, because SimAmplifier and other code probably need the same paths. If a description lacks one of these paths, findByPath returns null and setIdentityValue simply skips it. That matches how the other identity paths already behave.

addMapping currently only configures sub 0 when it creates it: flexible length, a maximum of MaxMappedObjects, read-write. If the description already defines the entry, its access and fixed width win, and the PDO configuration's 4-byte write of the count fails. I could special-case the width check in the write path. It is simpler to make addMapping force the count entry's properties after ensuring it exists, whoever created it. I'll leave a short comment saying why the description is overridden here. Subs 1 to MaxMappedObjects are still only ensured as 4-byte read-write entries, and existing ones keep what the description gives them.

isReceivePdo looks unused in this file. The PDO rules probably live elsewhere now, so I'll drop it, after checking that nothing else in the project still calls it.

Tests should pin down several things. A description whose mapping count is RO and one byte wide still accepts a 4-byte count write up to MaxMappedObjects and rejects a larger one. The CAN node-ID parameter reads back the simulator's node ID. 0x1018 and the Common identity parameters hold the identity values. A factory restore brings back the default transmit PDO 1 mapping and the identity values. A description without the node-ID path loads without error.